The system-bet calculator code does not follow the project's formatting style. In its header, struct braces sit on the same line as the declaration, and the one-line row-index helpers pack their bodies onto a single line. Its source and tests have similar drift. The module should be brought into line with the house style so that formatter runs stay clean and diffs only show real changes.

The header declares SystemGrids and StakeSummary with the opening brace on the same line. It also defines OddsRow, WinningsRow and StakeRow as single-line inline functions, returning matchCount plus 2, 3 and 4. The rest of the file, like the function definitions in the companion source, puts opening braces for types and functions on their own line. So the header is the odd one out and a formatter run would keep touching it. I move the struct braces to their own lines and expand the three helpers into multi-line bodies. The arithmetic and the comments describing the grid layout stay exactly as they are, so nothing in behaviour changes.

The same pass belongs in the source file, where the anonymous namespace contents are indented and should not be. Brace initialisers there lose their inner spaces. The tests get the same treatment for the class and struct braces and the initializer lists. A full reformat fits better than hand-fixing one spot, because that would leave the next formatter run with more to change. No new test is needed. The existing SystemCheck and SystemCalc tests should still pass unchanged, and that confirms the change is purely cosmetic.